zpserver now holds an order's fees to the price it gives GPRS opening (busi_code 1070) and rejects anything else. The print-data tests submit fee sets of their own, including a 234.33 counter discount. Those sets never match the fixture catalogue, so submission fails before anything gets printed. Each test should first have the catalogue price GPRS opening as the order it books, so the print checks still run.

The PrintData fixture binds an IVasDesk and submits gprsOpen(503) through so_userService. Then it asserts success before Init runs. TheInvoiceAsksWhatTheStoredOrderBooked builds a much larger SOFEELIST that adds up to 12345.67. Because zpserver now checks submitted fees against its own price for 1070, both submissions need the catalogue to agree with what they send. The fixture document probably prices 1070 at a single 10.00 entry on item 100. That may not match what gprsOpen(503) sends, and it certainly does not match the large invoice case. So before each submit I reprice 1070 on world->db using the shared testing helper.

For the setup I pass gprsOpen(503).get_SOFEELIST() as it is. For the invoice test I pass every entry except the item 301 entry of -23433, which is the 234.33 granted at the counter. A counter discount is not part of the catalogue price, and the helper's comment says so. I keep every other entry, including the zero-valued 103 and the one with count 2. The helper turns a count below 1 into 1, so those cases are covered. I would rather state the price in each test than widen the shared fixture, because each test books a different fee set. The assertion that should hold is that so_userService returns 0 and the invoice still asks for 12345.67.